Typing "nan" into a parameter's value text field in the plugin editor currently gets accepted, because it parses as a number. Nothing NaN-derived should ever reach the host. When a user types "nan" and presses Return, the parameter must stay unchanged and no perform edit may go to the host. The field should show the previous value text again, and the slider handle must not move. The behaviour should be covered by an editor test.

The value text field (the CTextEdit tied to a parameter) takes typed text, scans it as a number and turns that into a normalized value, which it hands to the controller and the host. The existing test ValueFieldTakesATypedValue checks that normal path. The trouble is that a float scan happily accepts "nan". My guess is that clamping the result to 0..1 with comparisons does nothing, since every comparison with NaN is false, so NaN passes straight through to a perform call on the host. The conversion code still needs a look to confirm exactly where it leaks.

The fix belongs where the typed string becomes a value. I check the parsed number with an isfinite-style test and reject anything that fails, the same way unparseable text is presumably rejected, so the field goes back to the current value's text. Clamping alone is not enough, as explained above. Infinities probably should be refused too, even though a clamp would bound them. Doing the check only in the host-facing edit callback would be too late, because the field and the slider would already show a garbage value.

The test clicks parameter 5's field, clears it with six BackSpaces, types n, a, n and Return, then pumps. It asserts that the handler recorded no perform for id 5 and that getParamNormalized(5) still equals its earlier value. It also requires the mean pixel difference over both the field rect and the slider rect, compared against a capture taken before, to be exactly zero, so the display is fully restored.